When a job freezes the file system, the snapshots created inside that freeze window stay in the 'creating' state until the thaw finishes them. If the volume entries are updated in that same window, the update fails with "volume [...] has no snapshot" because the snapshot is not ready yet. Even when the entries are saved, the finish at thaw writes back the volume entry it planned at create time, which overwrites the newer one. The update should work inside the window, and whatever it saves should survive the thaw.

Right now SnapshotOfVolume accepts a snapshot found by its own SM snap id, or by the record's map, only when the row's state is "ready". updateVolumeSnaps calls it for every volume and fails the whole call when it returns false. When createVolumeSnaps runs while this thread freezes, it defers FinishSnapshots until after the window through nuvfreeze::AfterThisThreadsWindow. So the rows are still "creating" when updateVolumeSnaps runs in the same window. FinishSnapshots then writes each Finish's planned volumeXml when it makes the row ready, which would clobber an entry that updateVolumeSnaps saved in the meantime.

I don't want to accept "creating" rows in general. Another thread's or process's half-made snapshot must not be treated as usable. So I add an opt-in `ownPending` parameter, which defaults to false so other callers keep their behaviour. It lets a "creating" row count only when this thread will finish it after its window. The other side keeps thread-local sets: the ids whose finish is deferred, and the ids whose entry was saved again in the window. These sets are reached through FinishesAfterThisWindow and SavedInThisWindow, which are declared in a new header. After the entries are saved successfully, updateVolumeSnaps marks each updated id that is pending. FinishSnapshots then keeps the stored volumeXml for those ids instead of the planned one, and the deferred callback clears both sets. Only the lookup by a specific snap id gets the pending case. The fallback to the newest ready snapshot of the SM volume id stays ready-only, which seems right because that path does not point at a snapshot of our own.

Edge cases: if the save fails, nothing is marked, so the planned entry still wins at thaw. Thread-local state matters because the window is per thread. A test should run create, then update, inside one freeze window on the same thread. It should check that the update succeeds and that after thaw the row is ready and carries the updated volume entry. It should also check that an update from outside the window, while the row is still creating, still fails. The shared PrepareInAnotherProcess helper moves into the common test base so both the freeze-window and the SAP HANA tests can use it.